The main window offers only Search & Replace and About in its toolbar. The other tag tools have no page: capitalization, the data mover, and the miscellaneous tools (encoding converter and numeric tag changer). Users need to reach each of these from the toolbar, in page order, next to the existing pages. The window must also open wide enough that the longer toolbar fits.

Right now MainWindow::addPages builds two pages. It adds SearchReplacePage at index 0, then AboutPage at kAboutPage, and each gets its toolbar item through addPage with a themed icon. The Capitalization, Data Mover and Miscellaneous pages now exist as ToolPage subclasses taking the PageContext. I add them at their fixed slots, 1, 3 and 5, with themedIcon names falling back to bundled icons. Slots 2 and 4 stay unbuilt. The existing test for unbuilt pages clicked slot 3, which will now be taken, so it should use 2. Since toolbar actions follow page order, the expected titles become Search & Replace, Capitalization, Data Mover, Miscellaneous Tools, About.

With five labelled items the toolbar gets much wider. placeInitially starts at a fixed 640 and widens only to fit each page's sizeHint, so the toolbar could end up clipped or pushed into an overflow menu. I'll make the starting width the larger of 640 and the toolbar's sizeHint width plus a small margin of 24. The pages' own hints still widen it further. Tests should pin down the toolbar titles and their order, the click on an unbuilt slot doing nothing, and each new page starting its tool from its own controls when reached by index.